When the consent screen (the full privacy page, or the switches alone) cannot be presented, the busy flag stays set and every later request returns silently. Callers should learn that nothing appeared, so the consent dialog can be requested again.

Today Core::showCompleteConsentsDialogAndSet and Core::showOnlyConsentsAndSet return void. They forward to ConsentsManager::shared().showCompleteConsents and showConsents. In Quorvel, the callers set core.showingPopupConsent to true before the call. They clear it only inside the completion. If the manager presents nothing, the completion is probably never called. The flag then stays true, and every later showConsentScreen or showConsentDialogAndSetWithCompletion returns early. That leaves the app with no way to ask for consent again.

I will make both Core methods return bool and pass through the manager's result. The header comment will state the contract: false means nothing was presented and the completion is never called. Returning a flag is simpler than invoking the completion with a null map. A null map would also run patchDifferenceModule, and it would report granted=false as if the user had declined. Both Quorvel callers reset the flag when the result is false. The member-function pointer type in showConsentScreen has to change to bool as well.

The ConsentsManager methods must already return bool for this to compile, so that still needs a look. A test should check that after a failed presentation a second request reaches the manager again. It should also check that the completion does not run on that failure path.